Each detected bit turns the same carrier phase and half tone-skew into unit phasors several times over, with repeated trig calls in the demodulator, fading detector and tone-skew tracking. I want that per-bit work cut down while the decisions and references stay the same.

Right now `EnhancedDemodulator::detectBit` takes `c.toneSkew.skew()` (an `arg`), halves it, and builds separate `unitPhasor` values for the zero and one references and for `aligned`. It then passes the raw `c.carrier.phase()` to `FadingDetector::step`, which calls `unitPhasor(-theta)` again. `step` also normalises the predicted gain on every bit just to keep `reference_`, even when nobody reads it. My plan is to build the carrier phasor once in the demodulator and pass that `Complex` into `step`. The half-skew becomes a phasor that the tone-skew tracker keeps, taken as the square root of `mean_` normalised to unit size. It is updated only where `mean_` changes, so it starts at 1 like `mean_`. The zero and one references then come from multiplying and conjugating that one phasor.

In `FadingDetector`, I store the conjugated prediction and the quarter-turned carrier, and `reference()` does the normalisation only when it is called. It keeps the old fallback when the gain is zero. The square root uses the principal branch, so it matches `arg/2`. The only possible exception is exactly at a half turn, where the sign of a zero imaginary part picks the root. I need to check that case. Tests should confirm that the bit decisions and `reference()` agree with the old trig-based results within rounding, and that the square of the half-skew phasor equals `mean_/|mean_|`.